Several windows repeat the same setup by hand: object name, title, delete-on-close, window flags, fixed size in twips, background colour, and a 9-point font built from the CJK family list. The update window and the about window also each define a private label class that reacts to clicks. These copies have started to drift. The about window's link fires on any mouse button, while the update window's link fires only on the left button. I want one shared way to set up these windows and one shared clickable label, so that every window looks and behaves the same.

Today frmUpdate's constructor sets its own object name, WA_DeleteOnClose, title, window flags with WindowCloseButtonHint, fixed size from ClientWidth and ClientHeight, background, and a QFont built from CjkFontFamilies at point size 9. frmCustomColor and AboutWindow carry nearly the same block, and frmMain builds the same font. For the link, frmUpdate defines a local ClickableLabel. It holds a std::function onClick and overrides mouseReleaseEvent to call it on a left-button release inside the rect. The cursor is set separately. AboutWindow has its own LinkLabel that opens an address on any release inside the rect, whatever the button.

I'll move the window setup into a SetUpWindow helper next to MakeFrame in the controls code. It takes the name, caption, twips size and the extra button flags. I'll also add a SongTi(points) font helper there, so CjkFontFamilies can leave the twips header. For the label, I'll make a shared ClickLabel that sets the pointing-hand cursor itself and emits a clicked signal on a left release inside its rect. A signal fits better than another std::function member. frmUpdate can connect it straight to LabURL_Click, and AboutWindow can connect a lambda that opens its target, without subclassing again. Settling on the left-button check also makes the about links stop reacting to right or middle clicks, which I think is the right outcome.

Other places have to follow. InputPane uses SongTi(9.75) and must include the controls header instead of twips. frmMain uses SongTi(9). frmCustomColor and AboutWindow switch to SetUpWindow, and the QMouseEvent includes go. One caveat for frmCustomColor: it never set a window title before, so now it gets one. AboutWindow picks up the window flags and the font through the helper. In frmUpdate, the existing setWindowTitle call becomes part of the helper call. The behaviour should otherwise stay as it was.

A test should check that clicking LabURL with the left button calls LabURL_Click exactly once. It should also check that a right-button release, or a release outside the label, does nothing. A second check should confirm the window's fixed size, title, object name, and font point size 9 after construction.